When a database is moved to the server, columns declared `int` become 32-bit `integer`. The embedded engine keeps whole numbers up to 64 bits in those same columns, so larger values fail or change on the server. Int columns should keep 64-bit values on the server and still read back as `int`.

Today `serverType` maps declared `int` to `integer` and `bigint` to `bigint`. Going the other way, `declaredFromServerType` maps `integer` back to `int`. Anything that reaches a server `bigint` column has no branch there that I can point to, so it probably falls through to whatever default follows. The cause is that an `int` column in the embedded engine holds any whole number of 64 bits, and data stored there can exceed 32 bits. The bulk-row test now checks a CANT value of 149 × 1000000007 for exactly this. I could add a separate path for large values, but the simpler fix is to widen `int` to `bigint` on the server, so both engines hold the same range.

The reverse mapping then has to send `bigint` back to `int`, and `integer` keeps mapping to `int` for columns created earlier. Declared `bigint` now round-trips as `int`. That is harmless because both hold 64 bits locally, but catalogue comparisons will show `int`. The migration test's catalogue snapshots should stay stable across a round trip. A test should pin down that a value beyond 32 bits is kept and that the column reads back as `int`.